When a copied polygon block cannot get memory, the magnet code aborts the whole process on the spot. It should report the failure in the same recoverable way as the rest of the allocation paths, so the command line can print a clear message. The locally duplicated value of pi should also go.

Today PolyBlock_copy mallocs room for the vertex array and calls std::abort when that fails. That kills the program without a message and leaves callers nothing to catch. The shared allocator in the dynamic-array code is moving from printing "Out of memory" and calling _Exit to throwing std::bad_alloc, and its comment says the command line turns that into an "Out of memory" report. Leaving a bare abort here would make this one path behave differently. Throwing std::bad_alloc, which needs the new header, brings it in line. I considered printing and exiting locally instead, but that would duplicate the policy the allocator is dropping. It is worth checking that whatever holds a partly built copy does not leak when the throw happens after name duplication. Here, though, the throw comes before strdup, so only the failed vertex buffer is involved.

Magnet_area defines its own kPi, just as several other translation units do. Those files are switching to a shared core/constants.h, so I include it here and drop the local constant. Area results should stay unchanged as long as the shared value matches the literal that is there today. A test should force a malloc failure in PolyBlock_copy and check that std::bad_alloc propagates rather than the process aborting.